At a fractional scale factor, the tray menu and its "More" submenu can end a pixel past the screen's edge. Qt keeps them within the screen in points, not pixels. They can also leave a row or column unpainted. Both menus should stay wholly on the screen's pixels and be fully painted, as other windows are meant to be.

The app-wide hook that kept every window wholly painted is going away in favour of opting in per window. Dialogs, panels, popovers and the settings window each get their own call, so MenuWindow's two menus, m_menu and m_more, would otherwise lose that cover. Qt places a QMenu within its screen in logical points. At a fractional factor the rounded native rectangle can reach one pixel beyond the screen's last pixel, the same trouble PopoverFrame::place and centreWindow now handle in pixels.

I can't reposition a QMenu myself the way the popover does, because Qt places it on popup. So I'll attach keepWithinScreen from WindowPlacement to nudge each menu back inside the screen's pixels, plus keepWhollyPainted, and loop over both menus. A test should open each menu near a screen edge, at a fractional factor and with a reserved panel strut. It should then check that the X window lies within the monitor's available pixels and has no unpainted row or column.